A time grid's text writes its numbers with %g, which rounds them to six digits. So "0 (1) 1234567" comes back as 1.23457e+06, and on reading back the grid has a different number of output times. The written text should read back to exactly the same grid.

Right now TimeGrid::GetText formats t0, each step and each segment end with plain %g. The existing test expects "1e-05 (2.5e-07) 1.23457e+06" for an end of 1234567.0, which is lossy: the end read back is 1234570, so the count changes. I want to keep %g's short form whenever it parses back to the same double. Only when it doesn't should it fall back to the fewest digits that do. That keeps "1e-05" and "2.5e-07" as they are and writes the end as "1234567". Always writing 17 significant digits would also round-trip, but it would clutter every ordinary grid with noise like 0.10000000000000001 and make existing task files churn.

I also want to fix in the test that a step wider than its segment, for example t0 0, step 10, end 5, gives a single time. That segment has to be kept and written as "0 (10) 5", not dropped or clamped. The conditions and experimental-data writers probably want the same exact formatting, and their tests check the round trip in a comma-decimal locale too.